Some Gerber files make the reader work far longer than their size warrants. A file with thousands of include parameters whose files cannot be read, one that defines thousands of apertures and then selects them again and again, or one whose aperture macros each stay just under the per-macro point limit can stall an import or exhaust memory. A step-and-repeat or a big flash also keeps drawing after the reading has already failed. The reader should do work in proportion to the file, refuse files whose macros together draw more than any job can hold, and stop drawing once reading has failed.

ExpandIncludes walks text_ looking for "%IF" parameters. For each one it calls text_.replace on the parameter, swapping in either the included file or an empty string when the file cannot be read, and resumes the search at the same spot. Every replace shifts the whole tail of the text, so a file made almost entirely of unreadable include parameters costs time quadratic in its length. The 100-file cap only counts files actually taken in, so dropped parameters are never limited by it.

I want to rebuild the text into a separate string, out, as I walk through it. Text before a parameter is appended once. An unreadable parameter is recorded in missingIncludes_ and skipped by moving from past its closing '%', with no copy of the tail. For a readable one, the included text followed by the rest of text_ becomes the new text_, and the scan starts again at 0. That still copies the tail, but it happens at most 100 times. The size check that keeps the result under 1 GiB now has to count out.size() plus the unread part of text_, not text_.size() alone. At the end I append whatever is left and swap it in. If out is empty and from is 0, nothing is held in out, and text_ is already correct, whether no parameter was found or the last thing done was a successful include. Changing the two early returns to break is what lets that final step run.

FindAperture scans Apertures backwards on every D code selection, so lookups cost time proportional to the aperture count. I could sort the apertures instead, but the rule that the last definition of a D code wins is easier to keep with a map. LoadApertures fills ApertureIndex once, assigning in index order so later definitions overwrite earlier ones, and FindAperture becomes a single lookup. The index must be cleared together with Apertures, or a reload would keep stale positions.

For macros, FlattenMacro now accepts an optional pointer to the steps left. LoadApertures starts one allowance at kMaxMacroSteps and passes it to every macro aperture, so the limit applies to the file as a whole. A failure can still mean a single broken macro, such as a bad expression. In that case I keep marking the aperture Unreadable and carry on. When macroSteps has dropped to 0, though, the allowance is spent, and I fail the whole file with the macro error plus "; no job holds them" and stop the loop. Marking the remaining apertures unreadable and going on would just leave a file that flashes nothing useful.

Failure can also happen during drawing. The CAD reader probably calls Fail once its pending entities exceed its room. FlushStepRepeat's row, column and recorded loops, the polygon edge loop in Flash, and the macro shape and point loops all keep running after that today. Each of them needs to check Failed so the work ends at the first failure rather than after the whole repeat.

Tests should cover several behaviours. Many unreadable includes must all land in missingIncludes_, be removed from the text, and leave the surrounding text intact. A readable include must appear where its parameter stood and be expanded in turn. A redefined D code must resolve to its last definition. Macros that together pass the allowance must fail the file with the combined message, while a single malformed macro must still only mark its own aperture unreadable.